Message pictures whose address ends in wmf or emf get downloaded as if they could be shown, but no picture reader here can display Windows metafiles. Stop fetching them and tell the user on the status line that the picture format is not supported.

Right now IsPicture treats wmf and emf like the other picture endings (dib, bmp, ico, cur, jpg, peg, gif). So a metafile address counts as a picture type to be downloaded into the picture file, even though nothing can draw it afterwards. The user ends up with a silent failure and a wasted fetch. I take these two endings out of the IsPicture list and add IsUnsupportedPicture, which checks Ext(address) for exactly "wmf" or "emf". The header also gets a small UnsupportedPictureText helper that builds the "picture format not supported: " message with the address, so the wording lives in one place.

I prefer a separate predicate over a flag on IsPicture. Callers should keep treating IsPicture as "fetch this", and the unsupported case is a distinct outcome that needs its own message. The callers that decide what to do with a link still need a look, so that metafile addresses reach the new check and show the status text rather than falling through. A test should pin down that IsPicture is false and IsUnsupportedPicture is true for .wmf and .emf, and that the other endings are unchanged.